Design files cannot store heat-up designs. The heat-up data needs to be saved and read back. The extra columns should only be added to a file when a record in the set actually holds a heat-up design. Files and templates that lack these columns still have to be accepted, both when reading and when writing.

Two functions in this file treat OldLayout::Optional as the only kind of column a table may lack. MissingColumn skips Optional columns when it looks for a missing one. ColumnsInUse drops an Optional column when the layout has no index for it. The heat-up columns get a new layout kind, HeatUp. The template does not define them, and a save adds them only when NeedsHeatUpColumns is true. So any table made from the template lacks them, and MissingColumn would report the template as invalid. I could add a second HeatUp comparison at both sites. A shared predicate, MayBeAbsent, keeps the rule for "may be absent" in one place next to the enum instead.

The old-layout branches stay as they are, so Skipped and IfPresent behave the same. Tests should check three things:
- a template without heat-up columns passes MissingColumn and leaves them out of ColumnsInUse;
- after a heat-up save adds them, re-inspecting the table brings them into use;
- a table still lacking an Optional column behaves as before.